The Wayland player tests carry their own copy of everything the other sway and X11 suites already share: a hand-written rectangle show and its colour, a schedule file, a timeout wrapper around the D-Bus test helper's polling, sanitizer environment forwarding, and key presses through wtype. The virtual-pointer tap also binds a seat it does not need and frees proxies generically. I want these tests to rely on the common test support instead, so a change to the test show or session lands everywhere at once. I also want fewer sway sessions started per run.

Right now `SetUp` fills in a `sway_test::SessionOptions` field by field, copies the player binary and then calls `chmod` without checking that the copy worked. It writes a schedule.ini and a default.txt whose body is the `kRectShow` string, with the colour repeated as `kRect = 0xC81E28`. The other sway suite and the X11 overlay tests already draw the same 100 x 80 rectangle through `overlay_show::writeShow` and `overlay_show::kRectColour`. So I'll include the shared header, write the show with it, and take `kRect` from its colour. I expect `writeShow` to lay down the schedule as well, since the sibling suite calls nothing else, but I still need to confirm that before I delete the schedule line. The session starts from a positional initializer like the one the other suite uses, `{640, 480, kDesktop, false}`, with a short comment that Xwayland is off. I'll wrap `copy_file` in `ASSERT_TRUE` so a failed copy stops the test at once instead of surfacing later as a puzzling spawn error. I'll drop `chmod` on the assumption that `copy_file` keeps the source's mode bits. That needs checking on the build's binary.

The local `eventually` only forwarded to `dbustest::eventually` with a 15000 ms default. A `using` declaration is simpler, but the default then becomes whatever the D-Bus helper sets. I have to check that it is long enough for a sway window to map. Calls that already pass 10000 keep that value.

In `player`, the sanitizer variables (ASAN, UBSAN, LSAN options) were gathered by hand. This probably belongs in the session's `spawn`, since the other suites launch players the same way and need them too. I'll verify that before removing the loop, so a sanitizer build doesn't lose its suppressions. I'll take `env` by value and append `TESSARIL_POWER=headless` to it. That moves the headless setting from the front of the list to the end. If a caller ever passes its own TESSARIL_POWER, which of the two wins depends on how `spawn` builds the environment, so that also deserves a look. Key presses move to `sway.key`, replacing the local `key` and `returnKey` helpers. I'm assuming it still runs wtype in the session the way the removed helper did.

The `tap` helper binds `wl_seat` only to hand it to `create_virtual_pointer`. Passing nullptr lets sway pick its default seat, which is the only seat in a headless session anyway. That shrinks the registry listener to a single output pointer and removes the `Globals` struct. I'll destroy each object through its typed destroy call (`zwlr_virtual_pointer_v1_destroy`, the manager's destroy, `wl_registry_destroy`) instead of casting everything to `wl_proxy`. The registry always exists, so it is always destroyed; the manager only when it was bound.

The load-error box test and the plain-show test each start a fresh sway in `SetUp` but otherwise share nothing. Merging them into one test saves a session start. The box cases run first, because the tile rule sent through `swaymsg` would otherwise apply to the box window too. Each case gets a `SCOPED_TRACE` prefix, "the box's …" or "the show's …", so a failure is clear about which half it came from.

The test has to keep pinning the same behaviour. The box stays up: `waitExit(p, 0)` returns -1000 until it is answered, and Return, space, Escape or a tap 29 px above the box's bottom each end the program with 0. The plain show still draws its rectangle over the live desktop and ends with 0 on Return, on a close, or on a transparent tap.